In high-contrast view, the description text sizes and the shelf badge placement only hold for one fixed arrangement of levels. The picture size is measured only over levels below a fixed cutoff, and the word size only over two fixed level indices. The badge counts only the first level as having wide shelves. If levels are added, or a level changes between pictures and words or between frames, descriptions can overflow the band and badges can land in the wrong place. Sizes should cover every picture level and every word level, and badges should follow the actual shelf width.

Today findDescriptionSizes rests on a file-level constant kWordLevel of 3. The picture pass walks levels 0 up to but not including 3, keeping those for which isPictureLevel is true. The word pass reads the lists of exactly indices 2 and 3, which the comment calls levels 3 and 4. It does this without asking whether those indices are word levels. So a picture level at index 3 or above never adds to contrastPictureSize. A word level outside those two indices never adds to contrastWordSize, and its longest description may not fit the band. In ContrastMarks::paintEvent, the badge goes to the right of the panel whenever N_Level is not 0. That puts shelf width and level index together, which is not the same as which frame a level actually uses.

I want to drop the constant and let isPictureLevel sort the levels. Both passes will walk every level up to LevelCount, which is probably the existing level count. Picture levels feed the picture size. Every other level feeds the word size through longestWordDescriptions and readListQuietly. The fallback stays: when no list can be read, longest is empty and the words take contrastPictureSize. One side effect is that picture levels no longer have their lists read for word sizing. For the badge I will ask the frame directly. resetShelfPanelsOf already picks kWideShelf when frameOf(level) is p_Fr_06, so a wideShelves(level) check can serve both places and keep them from drifting apart. It is worth a look at how frameOf behaves for a level without a frame.

A test should pin down three things. First, contrastWordSize fits the longest description of every non-picture level, not just indices 2 and 3. Second, contrastPictureSize accounts for every picture level. Third, the badge is drawn to the right exactly when the current level's frame is not the six-shelf frame.